The template game's prelude offers a choose() helper, but nothing checks that a player can pick an option with a number key. I want coverage showing that pressing a digit selects the matching choice and returns it, so the template's keyboard path keeps working when the prelude or the engine changes.

The existing demo test imports the template's prelude.tvs and checks window and rebuild output through debug_print lines. It never drives choose() with input. From the expected lines, the prelude probably prints a "choice:" line when a choice opens and a "chosen:" line for the key it takes, then returns a zero-based index. I need a test that feeds a key before the script waits. I will use a RunHooks before hook that calls press_key from the host-input test support, which means adding that include. The key is '3', scheduled at test.platform.ticks_ms() + 500 so it arrives after the choice is showing.

The test should pin three things: the prompt text, the key the prelude reports, and the value handed back. I picked the third option on purpose, because it shows that key 3 maps to index 2 (one-based keys, zero-based result), which is the likeliest off-by-one. The expected "choice: one / two " line lists only two options, so I still need to look at how the prelude writes its prompt before fixing that string. I will also append run.game.log to the assertion, so any failure shows the engine log.